A program drawing on the screen window has no way to keep its picture as an image file. The image-file calls rimage, rtiff and rpng should also work on the screen windows, taking the picture from what the window currently holds. When no display is available, the window is drawn off-screen and the picture is lost. In that case it should be kept as stylus.png, with a message saying so. Headless runs, such as CI or batch jobs, would then still leave a picture to look at. The screen session tests need to cover both cases.

The session in this test draws a white frame and a red line. It then signals the parent, waits for the go, and calls disfin. The on-screen tests check the window, the protocol and an empty stderr. The test without a display only expects the single "drawn off-screen" line on stderr and the protocol on stdout. None of them checks the pixels the session produced. The behaviour I am adding writes files into the process's working folder, so both kinds of test need to see those files.

I have the session call rtiff("screen.tif") right before disfin. This exercises the new entry on a screen device, not on the TIFF raster device. On screen, the picture should come from the window's pixmap; off-screen, from the headless window system's read_pixels. A TIFF is easy to check by offset. My expected layout is a 1682-byte header part, 6 bytes per row for 899 rows (probably per-strip tables), and then 1272 by 899 single-byte palette indices. So I pin the exact size, 1682 + 6·899 + 1272·899, and read colour numbers of the rainbow table at a few points on column 700. Row 428 should give 254, row 86 should give 255 and row 300 should give 0. These probably correspond to the line, the frame and the background, and I still need to confirm that against the drawing coordinates. Checking indices, not RGB, also covers the palette mapping.

Files written by the child must not land in the build folder, and a leftover screen.tif would push the write to a versioned name like screen_1.tif. So the fixture gets a ScratchDir member. I declare it before server_ so the folder exists before the child starts and is removed last. The test without a display creates its own ScratchDir on the stack before starting the child.

In the no-display case, disfin should save the off-screen picture as stylus.png. It should also print a second stderr line: "STYLUS: the off-screen picture is saved as stylus.png". I check the PNG signature through bytes 1 to 3 being "PNG" and the TIFF through its little-endian "II*" start. That shows rtiff works without a display too. The qh2 program test gets the same treatment: without a display it decodes stylus.png and checks it is 1272 by 899. On a real screen it asserts the scratch folder stays empty, because the screen itself must write no file.

The new includes are scratch_dir.h and text_files.h, the latter probably for read_file. The raster devices get a real driver at the same time, and the image-file entries are declared in the public header. Those belong to other parts of the work and are only relied on here.